The batch program's parsed options keep each group's chosen indices and the list of seeds directly on the options object. The sweep (every group's choices plus the seeds) should be one unit that can be handed on as a whole. The repeat-command test must keep checking it after the regrouping.

This test builds a repeat command for a selection and a seed, parses it with ParseArguments, and checks two things. Each of the OptionGroupCount groups must come back with exactly the one index from selection.index, and the seeds must be exactly the single seed. Today it reads parsed.options->choices and parsed.options->seeds. Those two fields are moving into a nested sweep member, so the test has to read sweep.choices and sweep.seeds. What it checks and what it expects stay the same.

The parse tests elsewhere get the same rename, so the field access is the only thing this file needs. The longer choices line also has to be wrapped to fit the line width. The test should still pin down that a repeat command round-trips to exactly one choice per group and one seed, for every caption and for seeds at both ends of the range.